When a write of one of the app's data files is killed after the temporary copy is created but before the rename into place, the copy stays in the directory for good. A leftover copy of "notices" holds the whole sign-in. Signing out also leaves such copies behind. The app should clear these leftovers at startup and whenever it removes the stored sign-in.

Today replace_file writes to a dot-prefixed temporary named after the file with a unique suffix, then renames it over the target. If the process dies between creating that temporary and renaming it, nothing ever removes the copy. For the notices file, that copy is a second copy of the credential, and deleting "notices" alone on sign-out does not reach it. I want the temporary's name to be parsed back in util, so a sweep can tell which file it belongs to and which process made it. In this file I add one predicate and two operations on top of that parsing. is_app_data_file accepts exactly the names the app writes: theme, notices, start-hidden, the window-state file, and "notices-after-" followed by one or more digits. A wider pattern could delete a stranger's files, so the list stays narrow.

The startup sweep must skip this process's own temporaries, because a write may be under way on another thread, so I compare against getpid(). Removing the credential is different: any copy of "notices" has to go, whichever process made it, so that path does not filter by pid. Both sweeps cap the number of entries they read with kSweepEntryLimit and ignore errors. Setup also has to call the sweep before anything writes, including for machine.json next to the host config. Tests should check that the cursor names are accepted only with digits, and that the app's own or unrelated files survive a sweep.